Two benchmark seeding helpers each carry their own copy of the same Firebird block that creates the base registers: customers, fifty products and ten accounts. The sales fixture hard-codes 10,000 customers, and the yearly fixture uses the year's customer count. Because the text is duplicated, any change to how customers, products or accounts are generated must be made twice, and the copies can drift apart without anyone noticing. The base-register seeding should have one definition that both fixtures use.

Right now `preencheVendas` runs one EXECUTE BLOCK that declares `I INTEGER = 1`. It loops up to 10000 inserting CLIENTE rows, then sets I to 2 and inserts PRODUTO rows 2 through 51. Then it sets I to 10 and inserts CONTA rows 10 through 19, marking SAIREL as 'S' when I < 17. `preencheAno` holds the same three loops as a body string passed to `bloco`, with the customer bound taken from `std::max(a.clientes, 1)`. The only difference is that bound, so the shared piece is a generator that takes the customer count and returns the loop body.

I'll put that generator in a small header and include it in both fixtures. In `preencheAno` the string simply replaces the existing `bloco` argument. `preencheVendas` has no `bloco` wrapper, so it needs its own EXECUTE BLOCK header that declares I and a closing END around the shared body. The shared body must therefore start with `I = 1;` and not depend on an initializer in the declaration. I would rather keep it as a body than make it a full statement, because `bloco` probably adds its own declarations and wrapping, and this way both callers fit.

The declaration changes from `I INTEGER = 1` to a bare `I INTEGER`, so the body's explicit assignment is what matters. It also needs a check that the generated body stops exactly at the last loop's END without a trailing semicolon, so the appended " END" still parses. A test should seed both fixtures and check the row counts in CLIENTE, PRODUTO and CONTA: 10,000 customers for sales, and the year's count, or at least one, for the yearly fixture. It should also confirm that the SAIREL split is unchanged.